When a periodic job's server was down across several of its moments, the scheduler rightly makes only the latest missed run, and the job's date option gets that run's date. The run's history row, however, records the first missed moment instead. History then disagrees with what was actually run, and anyone auditing runs sees the wrong date. The row should record the moment the run was made for. This must also hold when an interrupted late run is given back and made again. Missed runs must still not count against the job's range, and the next run must follow the one actually made.

Today `TJobScheduler::RunOne` takes each entry from `store.DueJobs` and claims it first with `store.Claim(due, s.Name, now, now + Seconds(s.Lease))`. `JobStore::Claim` inserts the run row in the same transaction with `claim.DueAt` as its run date. Only after that does `RunOne` call `FindJob`, check the request with `CheckJobRequest`, and step forward with `FollowingPeriodicRun` to the latest moment not after `now`. That later `runAt` feeds `RunValues` and `nextDue`, but the row has already been written with the job's stored moment. So whenever runs were missed, the row and the run's date option disagree.

The fix is to work out `runAt` before claiming and hand it to the store, so the row is written correctly in the one commit. Patching the row after the claim would be a second write, and the store's own comment says a claim and its run row are one commit so that a killed process leaves neither. Computing the moment inside `Claim` is also wrong, because the store does not interpret requests or periods. Reading the job before the claim is sound because `Claim` only succeeds while the claim number is still the one `DueJobs` saw. If it succeeds, the job is unchanged, `due.DueAt` is still its moment, and the `job->Runs` I read still holds. If another claimer got in first, the claim fails and my early read is thrown away.

So `Claim` gains a `runDate` parameter that defaults to 0, meaning the job's own moment. `InsertRun` uses it when it is positive and falls back to `claim.DueAt` otherwise, which leaves other callers as they are. The header comment needs to describe the new argument.

Several edge cases need care. A missing job is now skipped with `continue` before any claim, where before it was claimed and then ignored. An unreadable request must not break the loop, so I catch the exception, keep its message, and claim with `runAt` left at `due.DueAt`. Inside the existing `try`, I then throw a `std::runtime_error` with that message, so the request fails through the same path as before. `facts` becomes an optional, and the `nextDue` lambda captures a copy of `*facts`. The loop keeps its guard of 100000 and stops when `FollowingPeriodicRun` returns 0, meaning the range is over, or a moment after `now`. Because it passes `job->Runs` unchanged, the skipped moments never count toward a run-count range. An interrupted run that is given back probably leaves the job's due moment where it was. The next claim then recomputes the same latest moment, and both rows should carry it.

The test should cover several period kinds: a daily job, an hourly job whose time of day falls after the range start, a weekly job limited to 3 runs, and a day-31 monthly job with an end date that finishes. For each, the server comes back after missing moments. The test checks that exactly one run is made and that its date option matches the expected run date. It also checks that the single row's `RunDate` is that moment and that the job shows one run. Finally, it checks that the next due moment follows the run made, or is 0 once the job is over, and that a second `RunDue` at the same instant makes nothing.

A second test makes the first call report an interrupted run and the second a successful one. It expects two rows, Interrupted and then Succeeded, both at 2024-05-08 07:00 with the matching date argument, and the next due at 2024-05-10 07:00. Each case in the first test uses its own store so the jobs cannot interfere with each other.